When the wanted hardware pixel format is not offered, or no format was requested, the decoder's get_format callback falls back to the first offered entry. That entry can be a hardware format with no device behind it, which breaks decoding. The fallback should be libavcodec's own default choice.

Today negotiateHwPixelFormat reads the wanted format through context->opaque and returns the first matching entry in the offered list. Otherwise it returns offered[0], or AV_PIX_FMT_NONE when the list pointer is null. The comment assumes offered[0] is libavcodec's software choice, but the list can open with hardware formats. Picking one of those when no hardware device is set up probably makes decoding fail. The proper fallback is avcodec_default_get_format, which chooses among the offered formats the way libavcodec itself would.

I am also moving the null-or-empty check up front, so it returns AV_PIX_FMT_NONE whether or not opaque is set. That keeps the default function from ever seeing a null list. The wanted-format search stays the same. A test should offer a list that opens with an unwanted hardware format and check the callback does not return it, and should also check the path where opaque is null.